The JSON output code has grown unevenly. Every command has its own builder under its own name. Each builder treats the exit status differently: for ver and ls, only the caller knows that a failed run gets an empty result. Every command also has its own hand-written presenter.

The words that appear in the JSON are typed as bare strings in several files. These include failure steps, diag outcomes, prompt kinds, answers, who answered, and transfer outcomes. A misspelling anywhere would silently change what scripts parse.

I want one uniform way to build any command's result for a given status, and one source for each of those words. The JSON that users see should stay exactly the same.

Today each command has its own builder: json_ping, json_ver (which takes a bare build string), json_ls, json_transfer, json_run and json_diag. Only json_transfer looks at the status. Six present_* functions then choose between writing JSON and printing text, and each does it a little differently.

present_ver and present_ls replace the result with an empty object when the status is not kExitOk. present_run has no text branch at all. present_diag prints text whatever the status. The transfer outcome word comes from a local transfer_outcome helper that compares s.what against "verify" and "boot verify". On top of this, the file has two anonymous namespaces back to back for no reason.

The deeper problem is that the JSON vocabulary is stringly typed. The diag code fills DiagAnswer with literals such as "question", "key", "none", "ask", "stdin", "cancel" and "go". Failures carry step strings like "reply" and "usage". write_json turns an empty step into "command". None of these strings is checked anywhere, so a typo in one file is a silent change to the output contract.

I am moving those fields to enums and letting the JSON layer spell them, with one name function per enum: fail_step_name, diag_outcome_name, prompt_kind_name, prompt_answer_name, answered_by_name and transfer_outcome_name. transfer_outcome itself moves out of this file and returns an enum value. A small type_name helper spells "file" and "directory" for both the listing and its entries. The listing call has to pass !listing.is_file, because the helper's argument means "is a directory".

For the builders, I am overloading a single json_result on the summary type, and every overload takes the status. This lets whatever replaces the six presenters be written once and call json_result without knowing which command it serves. The presenters' logic probably moves into one generic helper elsewhere. I still need to check every call site of present_* and make sure each one is rewired.

The alternative would be to keep per-command presenters and only rename the builders. That keeps the duplication, including the odd status gating that only ver and ls need. Instead, that gating moves into their own overloads: ver writes build only on kExitOk, and ls returns an empty object on failure. For ver, the build string gets wrapped in a VerReport. A std::string overload would be too loose to sit among the others and would risk quietly matching the wrong thing. Ping, run and diag take the status but leave it unnamed.

Several edge cases need care.

- A failure whose step was never set must still print "command". fail_step_name therefore has to map the default step to that word.
- DiagAnswer is now built from just a kind and a prompt. Its answer and by fields must default to values that spell "none", as the explicit literals did before.
- For transfers, the compare-only cases must still produce "equal", "differs" or "failed", and the other transfers "ok", "differs" or "failed".
- Diag should keep emitting "status" only when it is nonzero.

The header needs the new declarations and loses the present_* ones. tool_fail callers elsewhere now pass FailStep values; the ping and listing code already does.

Tests should compare the JSON of each command against golden output, for both success and failure. They should cover:

- ver and ls failing, which must give an empty result
- a failure with no explicit step
- diag runs that are answered by stdin, by the ask program, by go, by cancel, and not answered at all
- a verify that differs